Constructing a `CasesTable` from Python can crash the interpreter when memory runs short. Out-of-memory during the table build itself is already turned into a Python `MemoryError`. The earlier steps are not covered: parsing the arguments, handling `extras`, and setting up the report and source iterators. If an allocation fails there, a C++ exception reaches CPython, which it must never do. Any allocation failure anywhere in `CasesTable.__new__` should raise `MemoryError`. Every other behaviour and error message should stay exactly as it is.

`cases_table_new` first parses its arguments with `py::parse_args` into a `kNewParams` spec. It then resolves `extras` and turns `reports` and, optionally, `sources` into iterators. Only after that does it open a `try` block. That block builds a `CaseTableBuilder`, walks the reports, checks each one against the `Report` class, pairs it with the next source and adds it to the builder. It then checks that `sources` is not longer than `reports`, finishes the table into a `shared_ptr`, and wraps it with `py::new_object`. `std::bad_alloc` is caught only inside that block. Anything thrown during argument parsing or the `extras` and iterator setup is outside the handler. Those steps probably allocate (the parse result, the extras value being moved in), so a `bad_alloc` there would escape a CPython slot function.

I could just move the `try` up to the start of the function. That would push the whole body one level deeper, and it would still rely on whoever edits it later to keep new code inside the block. Instead I'll move the whole body into a plain helper, `make_cases_table`, that is free to throw. `cases_table_new` becomes a thin slot that only calls it inside `try` and maps `bad_alloc` to `PyErr_NoMemory()`. `PyErr_NoMemory()` already returns null, so the handler can return its result directly. A short comment on the wrapper will say why it exists, so the boundary is clear.

The owned references, `reports`, `sources` and the per-iteration `report`, are RAII objects. They are released during unwinding, so catching at the outer level should not leak them. I still need to confirm that `py::Ref` and `CaseTableBuilder` destructors are sound when unwinding happens mid-loop. All the existing `return nullptr` paths keep their Python errors unchanged: the `Report` type check, the source iterator failing, `add_report` failing, pending `PyErr_Occurred()`, and the "sources has more items than reports" `ValueError`. The slot's registration still points at `cases_table_new`, so nothing else has to change.

A test should check that normal construction and all existing error cases behave the same. That covers a non-`Report` item, surplus sources, and `extras` handling. If the project has a way to inject allocation failures, a test should also check that a failure during argument parsing or `extras` setup now raises `MemoryError` instead of aborting. Failures during the build should keep raising `MemoryError` as they do now.